When a user replies to a session notification from the Linux desktop, the reply is never delivered. The task always reports that realtime reply delivery is unavailable in this build and opens a terminal instead. The reply should go to the session over the realtime transport. The terminal should open only when that delivery actually fails.

Today `notification_task` passes a stub submitter to `run_notification_action`, and that stub always fails, so every reply ends in the terminal fallback. The pieces needed for real delivery already exist. `session_endpoints` builds an H3 endpoint, which carries the pin, followed by H2 when the pin is present and not blank. Otherwise it builds only the H2 endpoint, and each `grpc_url` comes from `derive_grpc_endpoint_url`. So I plan a separate reply-submission unit rather than growing the notification task. It reads the local pin, builds the exact-session-reply frame, opens the session transport over those endpoints, and waits for the command ack whose client mutation id matches. A cancelled task must end with operation_aborted, not with a failed delivery, or stopping the task would wrongly open a terminal.

This header needs no behavioural change. Its declarations stay as they are. I only reflow it to the wider line length the neighbouring code is probably being formatted to: I drop the padding before the trailing member comments and put the `session_endpoints` declaration on one line. The endpoint construction and the tests get the same one-field-per-line treatment for their designated initializers. For tests, the existing notification-task case should still show the terminal opening. Its comment should now say why: nothing serves the gRPC port beside the server URL. The endpoint tests should keep pinning H3-plus-H2 only for a non-blank pin.